Durable copies today work from a source path. They reopen that path to copy it, and reopen it again to check the copy. If the name changes between those steps, for example through a swap or a link put in its place, the file checked may not be the one copied. The copy should be made and checked from the same opened file. A source that disappears during the run should no longer be passed over with only a warning.

At present `DurableCopies::add` takes a QString source. It opens that path with `openRead` to copy it, and `Entry` keeps only the name. Then `place()` opens the name again to compare. If the file is gone with ENOENT, it only logs a warning and keeps the copy. Each open resolves the path anew, so the check against the source can end up looking at a different file than the one copied. `sameFileContent` also compares two paths. I want the caller to open the file once, through its tree. `add` then takes an `OpenedFilePtr`, seeks it back to its start before copying, and holds it in the `Entry`. `place()` reads that same descriptor again, so the "gone before checked" branch goes away. A null source still fails with 53 (`err::FileNotFound`), now raised inside `add` from the null pointer rather than from an open that fails. I also add an overload of `sameFileContent` that compares an opened file with a plain path that does not follow links.

Keeping the descriptor costs more. In the archive run, each batch document now holds two descriptors, so `batchDocuments` drops to a quarter of the limit divided by two. The callers that copy folder files for e-mail have to open their files up front and report the ones left out. Tests should cover several cases. One swaps the source name after `add` and confirms that `place()` still checks the original bytes. Another checks that a source read to its end before `add` is still copied whole. A third confirms that a null source raises 53.